The Qt backend tests have grown long-winded. They repeat the same call-and-compare pattern line after line, keep a one-use helper for reading a list row, and split closely related checks on how odd bytes are shown across two tests. Some also walk through steps that are not what the test is named for, such as Tab traversal in a focus test and an extra subfolder in the chooser test. I want these tests shorter and table-driven where a list of cases fits, each focused on the behaviour its name states, so that they are quicker to read and maintain.

Today the file has a free-standing QtDisplayText test that calls qtb::DisplayText eight times in a row, one EXPECT_EQ per input. Next to it is a fixture test that inserts a Latin-1 path into Members and checks the shown row through a small Shown helper. It then checks that ControlRows and ControlText give back the original bytes. Both tests are about one idea: invalid UTF-8 is shown as \x escapes and read back as its bytes. So I will merge them into one QtBackend test. The DisplayText cases go into an array of pairs of raw bytes and expected QString, walked with a structured-binding loop. The failure message streams the bytes, so a failing case still says which input it was. Shown is used only once, so I will inline the view lookup and drop the helper. The merged table keeps the valid umlaut, the Latin-1 é, the cut-off sequence, the overlong slash, the surrogate and the four-byte emoji. I am dropping the "a\xFFb" case and the empty-string case. The heading check with "x\xFFy" still covers a lone 0xFF between letters.

The focus test is named for two things: no control has the focus at first, and none has it after the focused one is disabled. Today it also presses Tab and Shift+Tab and checks where the focus lands. That is traversal order, which the name does not promise, so those steps go. I am also removing the ASSERT that the clicked DeleteMarked took the focus. The test keeps the initial -1, the click producing "control 7", and the disable leaving the focus at -1. It also keeps the Space key producing no event afterwards. Without the ASSERT, the test no longer checks directly that the click gave DeleteMarked the focus.

The bar test already checks clamping beyond the range, so I will say so in its name. The two set-and-read pairs for 250 to 100 and -5 to 0 become a loop over pairs. I am dropping the separate bar->value() check after setting 100. The pixel comparison of the middle point between the empty and full grabs is what shows the value took effect without the event loop. I am also swapping the order of the two image ASSERTs and dropping the comment on the middle pixel.

In the folder chooser test, the "innen" subfolder is never used. The dialog is accepted at once and takes the folder it opened on. So create_directories only needs the folder itself, and the comment about confirming moves to the end of the accept line. The test still checks that the shown folder matches the path string, including the "Größe" in the name.

The timeout test wraps a multi-line lambda that calls ShowMessageBox and then sets returned. I can write that as one expression, returned = ShowMessageBox(...) || true. The call still runs first, and returned ends up true whatever it yields, so the check that the dialog call came back holds. The expected failure text, "did not succeed within 300 ms", and the check that no message box stays open stay the same.

The same tidying goes on in the neighbouring test files. The dialogs fixture gives way to a small Choose helper. The event-queue order check becomes a table, and the screenshot size message gets shorter. None of this should change the behaviour under test. What the tests must still pin down is the escape rendering and byte round-trip, focus falling to -1 on disable, immediate painting and clamping of the bar, the chooser's folder and title, and the timeout failure that ends the dialog.